The Fenêtre menu of the album and image windows only offers New window, Cascade, Tile and Arrange. It gives no way to switch to tabbed document windows. It also gives no list of the open windows to jump to, so reaching a buried window means hunting for it. Both menus should offer a tabbed-windows toggle and a numbered list of open windows with the active one checked.

Right now AlbumMenu and ImageMenu each spell out their own identical "Fe&nêtre" popup: kCmdWindowNew, a separator, then Cascade, Tile and Arrange. Only the Options popup is shared, as kSharedTail[0]. Adding items to two copies invites drift, so I'm moving the window popup into kSharedTail as a second entry and having both menus use kSharedTail[1]. Its items become New, separator, Cascade, Tile, Arrange, separator, kCmdTabbedWindows, then kMenuWindowList. kMenuWindowList is a negative placeholder id (-1) that the menu builder has to expand into the numbered window list each time the popup opens. The builder also has to learn to skip that id, so it is never looked up as a command. That part, in the main window, still needs a look.

The frame needs a handler for kCmdTabbedWindows that toggles tabbed mode and reports it as checked. Cascade and Tile should grey out while tabs are on, since only one window shows at a time. The existing menu test checks the popup titles of ImageMenu, and those stay the same. The new test walks every popup and compares each item's label, keys and distinct Alt letter against the command table. It needs to skip entries with id -1 so the list placeholder is left alone, and the added Tabbed windows label must not reuse a letter already taken in Fenêtre.